Ctrl-Enter does nothing in the terminal. Forms are finished with Ctrl-Enter, but terminals that report modified keys send it as an escape sequence (xterm's modifyOtherKeys or CSI u), and the key decoder drops it. The decoder should turn these sequences into the DOS Ctrl-Enter key, character 10, so forms can be ended as the help says.

The decoder today knows only the function and cursor keys plus Tab. Its parameter parser splits at most "a;b". The modifyOtherKeys form ESC [ 27 ; mod ; 13 ~ carries three numbers, and CSI u puts the key code first with final 'u'. Both probably end up as not-a-key, so nothing reaches the program. I'll add Enter as a terminal key and widen ParseParameters to up to three numbers. Both forms then go through one helper, which accepts only code 13, since Enter is the only key these forms need. Enter has no scan code, so its row in the chart is all zeros. ToDos handles it apart: with Ctrl and no Alt it gives character 10, keeping the Shift flag, and otherwise it gives nothing.

The tests should cover both forms for Ctrl-Enter and for Ctrl-Shift-Enter. They should check that Alt-Enter and Ctrl-Alt-Enter yield no key. Other codes in these forms, such as Tab (9) or 'a' (97), must be dropped. A trailing byte after the sequence must still decode as its own key.